When root and nobody, or any two users, write one settings file in a folder they share (a portable copy or a group folder), the write lock does not reliably work across users. A lock file made by one user may be one the other user cannot open, so that user's writes are refused. The lock file should now stay beside the settings file for good, and every user who may write the settings file must be able to lock it. Writers must never hold the lock together, and no register may be lost. The concurrency tests must be updated to match, and must run even when the build lies in a folder only root may enter.

The concurrency tests start their driver processes by dropping to nobody when asked and then calling execl on the STORE_DRIVER path. After the writes they check that the folder holds exactly one entry, the settings file. Both assumptions break now. The writes' lock file no longer goes away; the lock code makes it once and leaves it there. Nobody also cannot exec a binary by path when the build sits under a folder only its owner may enter, such as root's home. The child would then exit with 127 and the test would fail for a reason that has nothing to do with locking.

For the driver, I open STORE_DRIVER with O_RDONLY | O_CLOEXEC before the privilege drop and run it with fexecve after. The permission check happens while the child is still root, and nobody runs the driver from the descriptor it already holds. An open failure exits with 126, like a failed drop. I keep STORE_DRIVER as argv[0] and pass environ. O_CLOEXEC is fine here because the driver is a compiled binary, not a script that would need the descriptor after exec. I considered copying the driver somewhere world-readable, but that adds cleanup and changes what is tested.

For the folder check, I replace the entry count with a comparison of the set of names against the settings file plus its lock file, ".Tintora.ini.lock". That is stricter than ignoring dot-lock names the way the profile and user-colour tests now do. Any stray temporary file still fails, and a missing lock file would show up too. I apply it both in the parameterised process test and after the killed holder in the timeout test. In the timeout test the comment should now say "nothing else" beside the settings file.

The heart of the change is a new test for two users. It needs root, and skips otherwise. It makes the folder 0777 and the settings file 0666, then forks eight writers, every other one dropping to nobody, so either user may be first to create the lock file. The writers report through a HolderCounts block of atomics in anonymous MAP_SHARED memory, built in place with placement new, because forked children share nothing else with the parent. Each round takes a ProfileLock. If the lock is refused, the writer counts it and moves on. Otherwise it bumps an "inside" counter with fetch_add, and a nonzero previous value records an overlap. It raises a counter by a separate load and store, so two holders at once would lose raises. Every 25th round it also registers a colour, and an Exception counts as refused. Most rounds only touch the counter, so the lock changes hands between users often, which is where a lock file with the wrong owner or mode would show.

The test then expects no overlaps, no lost registers (registered minus entries found), no lost raises, no refusals, and a stored count that matches the entries. It prints the figures for context and unmaps the block at the end. Each child must exit with 0. The drop exits with 126, which surfaces as a wait status failure and not a hang.

Other things change along with this. The lock code has to hand the new lock file the settings file's mode and group, and its owner when root makes it, and keep it for good. The profile and user-colour tests must stop counting lock files as stray. Those pieces probably need their own tests, such as one for each settings-file owner and mode, but this file only has to pin down the cross-user behaviour and the new folder contents.